Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. A session-store test is one of them, with a long `EXPECT_TRUE` on a Japanese message and a long `ASSERT_TRUE` around an `Exec` insert. Bring these files into line with the formatter so they read consistently and a formatting check passes. Behaviour must stay exactly the same.

In the session-store test, two statements are too wide. One checks that each shown box text contains the "ほかのプログラム…が使っている" message. The other builds a `session_lines` INSERT with `.arg` calls inside `ASSERT_TRUE(other.Exec(...))`. The fix is only to move line breaks. I break after `contains(` and put the string literal on the next line. For the insert, I break after `ASSERT_TRUE(` and re-indent the `QStringLiteral` and its chained `.arg(1 + l / 15)` and `.arg(1 + l % 15)` under it. Splitting the SQL string differently, or pulling it into a local, would also shorten the line. I avoid both because it goes beyond layout, and the text of the SQL and the message must stay byte-for-byte the same. Otherwise the assertions could quietly change what they test.

The same formatter pass touches other files: `AnswerLog::Transact` and `WriteRound`, the owner tests, `SaveDailyGoal`, `LogJournal`, and `CalendarWindow::SaveGoal`. Some lines get joined because they now fit, so this is a full reformat at one setting, not hand edits. Those files should change in one go so nothing is left half-formatted. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.